The GPIO library's console configure and save calls report failure through a bare boolean and a separate error-string out-parameter. The rest of the platform reports errors with a status carrying a code and a message. The exported console functions still need to work: a true/false result, the error text copied into the caller's buffer, and save answering true or false.

Today the exported GpioConsoleConfigure builds an InputConfig from the caller's info struct. It then calls Library().Configure with a std::string out-parameter, copies that text into the caller's buffer with CopyText, and returns the bool. GpioConsoleSave returns Library().Save() directly. Once Configure and Save on the library return platform::Status, both exports have to adapt. They run inside Guard with a false fallback, so exceptions are still handled there.

I keep the C ABI unchanged. Configure's result goes into a local status. I copy status.message() into the buffer and return status.ok(). On success the message is probably empty, so the buffer probably ends up cleared the same way the old empty why string cleared it. Save just returns .ok(); its failure text already goes to the message handler inside the library. A test should check that an oversized pattern or input 4 yields a false return with the right message in the buffer.